Several tests send standard output or standard error to a file by hand, each with its own dup/open/dup2 code. The copies differ in truncation, close-on-exec and error handling, and some ignore failures. A single shared test helper should do this redirection correctly in every place.

Today three tests each repeat the same redirection. The fork test has a private StdoutToFile class that opens without O_TRUNC and quietly skips the redirect if open fails. The TPM signer test's capture_standard_error opens without O_CLOEXEC or O_APPEND, and a failure there is only an EXPECT. The log test restores stderr by hand, so its ASSERT on the open, failing before the dup2, returns early and leaks the saved descriptor. I want one RAII type in the test support header that takes any descriptor and a path. It flushes every stdio stream, opens the file with truncate, append and close-on-exec, and dup2s it over the descriptor. O_APPEND is needed so forked children writing to the shared file don't overwrite each other.

If dup, open or dup2 fails, the constructor closes whatever it opened and throws rather than carrying on unredirected. The destructor flushes again, restores the saved descriptor and closes it. The type is non-copyable. Each caller then scopes the object around the code whose output it captures and reads the file afterwards. A test should check that the file holds only what was written inside the scope and that the descriptor is restored after it.